Series groups do not keep their members when a chart is saved and loaded again. A group's name comes back, but the list of series it held does not, so after a reload every group is empty and activating or hiding a group does nothing. The chart file should record which series each group holds, and reading the file should restore that membership for series that still exist. Names should match regardless of case, and a name with no matching series should be skipped without an error.

Right now TSeriesGroup holds its members in FSeries, a TCustomSeriesList, with SetSeries assigning into it. IsSeriesStored already returns true only when the group has series, but nothing writes that list to the chart file. A list of object pointers cannot be streamed directly. I'll write it as a "Series" property holding a list of series names, defined through a DefineProperties override on TCollectionItem and kept conditional on IsSeriesStored, so an empty group writes nothing.

Reading cannot resolve those names on the spot. The chart file holds the groups before the series, so when "Series" is read the chart's series do not exist yet. I'll park the names in a QStringList member, FSeriesNames. A later ResolveSeriesNames(ChartSeries) call clears FSeries and looks up each stored name case-insensitively. It skips unknown names the same way a link the chart refuses is skipped, adds each match only once even if a name repeats, and clears the pending names afterwards. If no names were read it returns early, so a group whose members were set in code keeps them. TSeriesGroups gets a matching ResolveSeriesNames that calls it on each item.

The chart's load path still has to call TSeriesGroups::ResolveSeriesNames after its series are read. I need to find that spot in the loader and wire it in. Tests should save a chart with a group holding some series, reload it into a fresh chart, and check that the group has the same members in the same order. They should also check that an empty group writes no "Series" entry, that an unknown name is skipped, and that a name differing only in case still resolves.